The sediment-budget tests only check the KLEM report on calm runs and in simple cases. Nothing yet shows that the budget closes when waves move sand both ways past an inlet while fills, excavations, bypassing and dredging are all active. I want whole-run tests for both the KLEM report and the beach-plus-inlet sand balance to cover that case.

The structure tests build a beach that faces the waves at its left end and is nearly straight at its right end. They keep it as a private turnedBeach in their own file. The new KLEM whole-run test and the inlet-balance test both need that beach. They also need a month of daily waves whose direction changes, so that transport runs in both directions and reaches both edges of the inlet. I am moving turnedBeach into this shared helper header as an inline function and deleting the copy from the structure tests. Copying it again would let the two versions drift apart. I am also adding swingingWaves here, next to shoreFile.

swingingWaves writes 32 records from 1 January to 1 February 2000. Each is 1 m and 8 s, and the direction is 12 or -8 degrees depending on (d / 3) % 2. Day 32 has to be written as month 02 day 01. That matches the "32 waves.dat" count in WAVEID. The tests should check that the beach change plus the reservoir change equals the net flow through the walls plus placements less removals.